The page creation dialog offers no choice of page style and no way to make a self-contained album. Users who want a page that works on phones, or an album folder they can move, zip or upload whole, have nothing to pick. The dialog should offer a classic or a modern page, a portable album option, and a web image size. The size should be usable only when the album is portable. Each new control needs a "What's this?" explanation. The dialog must open on the stored values and store the choices only on OK.

Today the dialog is built from the layout choices, the « informations » group and the « divers » group, plus a button that opens the thumbnail dialog. Nothing in it reads or writes a page style, a portable flag or a web size, so those settings cannot be changed from the interface. The dialog's test file already checks that it opens on the stored layout, that cancelling changes nothing, and that the thumbnail button works. The new part needs the same kind of coverage.

I'll add a « Style et partage » group. Classic and modern are two radios, 1402 and 1403, tied together with the existing RadioGroup helper. The portable album is a checkbox, 1404, and the web size is a QSpinBox, 1405. I'm using the same numbered() naming as the other controls, so tests find them as "radio1402", "check1404" and "edit1405". A spin box suits the size better than a validated line edit. It limits the value by itself, so the dialog needs no new error message. Classic is checked for any stored style other than modern, so an unexpected value still opens on a sensible choice.

The size only matters for a portable album, so its enabled state follows the checkbox, both when the dialog opens and after every click. Turning portable off only disables the field. It does not reset the value: an album switched back to classic and not portable still stores its 800. That way a user who toggles the option loses nothing. The spin box tops out at 16384, the same largest image side the thumbnail dialog now enforces. A stored value such as 999999 therefore opens clamped and goes back as 16384. Its minimum has to allow 0, because a page that never chose a size stores 0 and must keep it.

Every new control gets a "What's this?" text. The classic one describes the old table-and-list page. The modern one describes the responsive HTML5 page with captions and a viewer. The portable one explains the relative links, the « vignettes » and « images » folders, and that originals are never touched. The web size needs one too. On OK the dialog writes style, portable and webSize back into PageSettings with the other fields. On cancel it writes nothing, as it already does for the rest of the page.

The test is data driven. Each row gives a stored style, portable flag and web size, then an optional radio to click, an optional checkbox click and an optional typed size. It then checks what lands in the page after OK. The rows cover five cases: the defaults kept, a modern portable album kept, switching to modern and portable with 1600 typed, going back to classic and not portable with the size kept, and a stored size above the limit that comes back as 16384. On opening, the test checks the radios, the checkbox and whether the size field is enabled. It also checks that all four controls have non-empty whatsThis text. After the clicks it checks again that the size field's enabled state matches the checkbox.

The generator, the page settings and the thumbnail dialog's proportions also have to follow the style. Those are separate pieces. The 16384 bound should probably live in one shared place so both dialogs agree on it.